Listing reports of large 837 files can run to hundreds of megabytes, and today they are built as one string in memory before anything is written out. The reports should stream to their destination item by item. A failed write should stop the report near where it failed, keep what was already written intact, and report failure to the caller.

Today the listing's text, HTML and RTF reports are built up in one string. A helper, reserveFor, estimates the final size from the first 64 items and reserves it once, because growing the string by doubling costs more than the claims do. That only eases the memory cost; the whole report still sits in memory, and a write error shows up only at the end. I want a CTLD39406 overload that takes a Sink and writes into it item by item. It returns false when the sink failed. Once the sink fails it stops at that item instead of formatting the rest. The same has to hold for the claim view, where appendClaimText becomes writeClaimText on a Sink, and for the segment data view, CTLD39420. The header therefore needs base/sink.h.

The HTML report's heading needs the item count, the claim total and the claim type before any item is written. So I compute those in a separate pass, listingTotals, that does not build the listing lines. The loops check out.failed() so they stop early. The existing string-returning modes probably keep working, maybe on top of a string sink, but that still needs a look. A test should write modes 100, 101, 102 and 200 into a sink that fails part way. It should check that the output before the failure is intact, that the errno is kept and that little is produced afterwards.